The `graph` command can print or draw a stored fight's DoT Tick Graph (`dot`) and its All Damage Graph (`all`). It cannot do the same for the DoT Uptime tab's lane picture, which shows per spell when a DoT was ticking and when it dropped. I want `graph EVENT uptime` to produce that picture with `--png FILE [--size WxH]`, and to print a text line per spell listing its ticking and dropped spans in seconds from the fight's start. Then uptime can be checked and scripted without opening the window. The help text should also list `uptime`.

Today `GraphCommand` accepts only two positionals, the second being exactly "dot" or "all". It keeps a `dots` bool and builds a `ChartGrid` from either `DrawDotTickGraph` or `DrawAllDamageGraph`. It optionally writes `GraphPng` and prints `ChartGridText`. The uptime lanes are not a `ChartGrid`, so they cannot go through that path. The renderer takes a `FightDots`, so I am giving uptime its own early-return branch. It reads `ReadFightDots(database, eventNum)` and writes `UptimeLanesPng(dots, width, height)` when `--png` is given. Each `ListRow` from `UptimeLanesText` goes through `Out`, and the branch returns 0. I still need to check that those helpers exist in `render/uptime_lanes.h` and `views/dot_uptime.h`, or add them.

The argument check needs reworking. I am replacing the bool with a `kind` string, which is empty when the positional count isn't 2. A single comparison against the three kinds then covers both the wrong count and a bad word, and the usage message names all three. The branch goes after the event-exists check, so a missing fight still gives the same error, and `--size` without `--png` is still rejected first.

The PNG axis labels also need a fix. `AxisLabel` switched to minutes only on exact multiples of 60 past a minute. That can mix "s" and "min" on one axis. I am passing the step so the unit follows the tick spacing. The help text gains a paragraph for uptime.

Tests should cover the following:
- `uptime` is accepted and a bad kind still errors.
- The output has a text row per DoT spell with its FROM-TO ticking and dropped spans.
- `--png` writes an image.
- Axis labels stay in one unit.